The images test that checks whether preparation ran on worker threads assumes the process has exactly one thread before the pass. Any thread already alive breaks both the encrypted expectation and the "no worker ran" check. It should judge worker use against the process's own starting thread count.

For each variant the test records `mostThreads`, the highest thread count seen during the Skervo pass. For the encrypted variant it expects exactly 1, and for the others more than 1. That holds only if the test process is single-threaded when the pass starts. Other work in the process can leave threads alive, probably earlier passes or libraries that keep helpers around, so the count no longer means "workers ran" in absolute terms. I take a baseline with `threadsOfProcess()` right before calling Skervo, after the damaged-xref setup. I then expect `mostThreads` to equal that baseline for the encrypted variant, where no worker should start, and to exceed it otherwise.

Work in the other files lets a worker hand an image back to the calling thread when it needs qpdf's JPEG decoding. That leaves more room for thread counts to vary, so a relative check fits better than tuning a fixed number. The existing guards stay as they are: the check runs only when /proc/self/status exists and hardware concurrency is above 1. The test should still fail if no worker is ever spawned for the unencrypted variants.